Two test suites each spell out the same User Form setup for OpenForm: the Types, Defaults, Prompts and Results arrays and their starting values. The copies have already drifted, and a form change means editing both. One shared description of the form is wanted so every test builds it the same way.

The qeltool run test "TheUserFormTakesTheScriptsReplyOrItsStartingValues" and the IDE case in kCases both declare Integer Types, a 2×2 String Defaults, and String Prompts and Results, then fill in Types(1) and the Red/Blue list, and pass the four names to OpenForm. The IDE copy never sets Defaults(1,1) to "Ann", so the two programs already differ. I'll add an inline builder in the shared test helpers, beside runErrorText and Session, that takes a ProgramBuilder and adds these declarations and Lets. I'll also add a constant holding the four OpenForm field names.

The helper stops before OpenForm on purpose. The IDE case puts MessageBox, InputBox and OpenSaveLoadDlg between the setup and the form. The chained add in the IDE case therefore has to be split around the call. Adopting the helper gives the IDE form an "Ann" starting value. Its checks on Results probably still need a look so they match that.